When an EMF sets a stretching world transform, pen widths and dash lengths come out scaled twice. They get stretched when converted, and the world transform applies again when the pen draws. Pen sizes should scale once, following GDI, so that converted outlines match the source picture's stroke thickness.

Right now TransformLength sends a pen length through TransformDistance. That function always applies the world transform's axis stretch when the transform is not identity, and then the page mapping. Pen widths and dash entries therefore carry the world scale from the moment the pen is converted. In GDI, though, the world transform reaches a geometric pen only when it draws. I want the pen's length to pass through the page mapping alone here. The world stretch along x can then be applied separately as WorldLength, using the hypot of eM11 and eM12, where ApplyPen handles geometric pens.

I'll give TransformDistance a bWorld parameter that defaults to true, so existing callers that measure real distances keep the full transform. TransformLength passes false. Another option was a second page-only helper, but that would duplicate the sign-preserving stretch and rounding. Cosmetic extended pens should keep their raw widths. A test should check a geometric pen under a scaling transform and confirm its width is stretched exactly once.